Radio frequencies are typed inconsistently across the receiver. The SDR Console capture, CAT backends, N1MM listener, TCI spot client and display layout variously use std::int64_t or long long for hertz. Every radio frequency should go through the project's single shared frequency type. That way a change to its width or meaning reaches every source and consumer, and mismatched signatures stop hiding.

The SDR Console capture header keeps the reported centre frequency and the acknowledged one as std::int64_t. The static receiveRadio callback takes the centre as long long, so one value crosses two spellings of roughly the same integer. The rest of the app is moving to RadioHz, which the main window already uses for selectionRf. In this header I include the radio frequency limits header and retype receiveRadio's parameter and both members. I change only the types, not the order or the defaults of zero. That is better than leaving long long at the callback boundary and converting inside, because a second spelling is exactly what drifts.

The source file's receiveRadio definition has to match the declaration. Other places need the same treatment: CaptureSpectrum::centerHz, kilohertzLabel, BandmapLayout::origin, Receiver::configureDecoder's shift, and the CAT functions. The callback is probably handed to the SDR Console layer as a function pointer, so I still need to check that its expected signature accepts RadioHz. That only works if RadioHz is the same type as long long there, and the build should confirm it. The existing tests just need to compile with the new types.